The scenario commands take user input without checking it. Adding a script line stores any text, even text that is not a valid line. Copying ratings into the script accepts row numbers that do not exist, or a --rows value that names no rows at all. Bad input should stop the command with a clear usage message, and nothing should be stored.

Today the add command loads the current scenario and stores lineText straight away, so a malformed line goes into the scenario and only fails later. The ratings-to-script command parses --rows with ParseValueList, turns each number into a zero-based index and passes the list to ratingsToScript. An empty parse or a row past the end of the ratings list is never caught there. Whatever ratingsToScript does with such indices still needs a look. The stakes, filters and view commands are getting the same shared checks, so I use those helpers here too rather than writing new local checks. For add, I run requireScriptLine against ws.stats() before touching the scenario. Separator lines are not script lines, so I skip that check for them. For --rows, I parse once, raise a UsageError that shows the input and an example form when the list is empty, and pass the numbers to requireIndexes with the size of the ratings list.

Tests should check four things. A bad line leaves the scenario unchanged. A separator line is still accepted. An out-of-range row such as 0 or size+1 is rejected. A --rows value that names no rows gives the new message.